While the index manager, or an input box over it, is open, the alarm window's 查看走势 button can still open a chart underneath. That button should stay disabled and do nothing until every formula dialog, nested ones included, has closed.

In this frame file, two places open TIndexManagerDlg modally: ChartDialogs::ManageIndexes and the "TIndexManagerDlg" opener registered in TMFrame::ConnectFormulaDialogs. The comment there says the callers already hold the store's lock and the modal flags. Even so, nothing marks that a formula dialog is up in a form the alarm window can check, so the alarm window only looks at ModalDialogOpen. I want a shared counter-like ModalDialogFlag, raised by an RAII ModalDialogFlagScope. The scope puts the flag back to what it was before, rather than clearing it. That matters because the manager's own password and group-name input boxes nest over the manager. When one of them closes, the flag must go back to the manager's value and must not drop to zero.

Both manager openers get a scope around ShowModal, and each place inside the manager that shows an input box gets one too. TAlarmWin gates FormActivate and XPButton1Click on !ModalDialogOpen && ModalDialogFlag == 0. Tests should cover all four combinations of ModalDialogOpen and ModalDialogFlag in the alarm window. They should also check that the manager's input boxes see the flag raised and then restore whatever value the caller had set, whether that was 0 or 1.